Three things in the control panel need fixing. When the play list moves to an entry that has no song (its file cannot be read, or it holds no track), the panel keeps showing the previous song's length, position and position bar. It should show no length and a position bar without a range. The windows' places on screen should be written to the profile when the program ends, so the panel, track dialog and instrument dialog reopen where they were left. Media commands from the desktop that arrive while a modal dialog is open should take effect once that dialog closes.

Today `ResetSongDisplay` does two jobs together. It clears the track number and `app.currentChunk`, and it reads `_GetNumMeasures` and `_GetCurrMeasure` to fill `kSongLength`, `kCurrentMeasure` and the `kPositionBar` range and position. An entry without a song has nothing worth asking the library for, so nothing clears the old figures. I want to move the length, position and bar updates into a small `ShowSongLength(length, current)` in an anonymous namespace. `ResetSongDisplay` then calls it with the library's values. A new `ClearSongDisplay` calls it with zeros, but only when `app.hPanel` is set, the same guard the reset uses. Writing `app.songLength` inside the helper keeps the panel's notion of length in step with what it shows. With zeros the bar's range becomes 0 to 0. The playlist code that sees an unreadable or empty entry still needs a look so that it calls `ClearSongDisplay` in place of the reset.

`EndProgram` closes the help window and destroys the voice, track and panel dialogs without recording where they were. Places are written on moves, but I want the place each window has when the program ends to be the one that counts. So before anything is destroyed I loop over the three windows with their profile keys ("ControlLeft"/"ControlTop", "ChunkLeft"/"ChunkTop", "InstrumentLeft"/"InstrumentTop") and call `SavePlace` for each one that exists. The loop runs over a braced list of `std::tuple`s with structured bindings, which needs `<tuple>`. It has to come before `DestroyWindow`, because afterwards the handles are gone. The header comment for `EndProgram` should say that it saves the places first.

For the desktop side, `WM_ENTERIDLE` already publishes the player state while a modal loop runs, but a command that has to wait for the panel is probably held until the panel is free, and nothing hands it on when the modal dialog ends. The owner gets `WM_ENABLE` when a modal dialog disables it and again when the dialog re-enables it. On the enabling case (`wParam != 0`) I call `DesktopPanelFree` from the shell header and still return FALSE, as the idle case does. Other `EnableWindow(TRUE)` calls will land there too. That is harmless if the function does nothing when no command is waiting, which I should confirm.

Tests should check three things. After `ClearSongDisplay` the length and current-measure fields read 0 and `app.songLength` is 0. `EndProgram` writes all six keys for the windows that are open and skips the ones that are not. A media command queued while a modal dialog is open runs once `WM_ENABLE` arrives with a nonzero `wParam`, and not when `wParam` is 0.